The command-line tool only treats "-" as a HEX stream. A pipe or device given by path, such as process substitution, goes straight to the dialog's file loader. A refused file read from standard input is reported under the name of its temporary copy rather than as standard input. A stop signal while waiting on piped input has no clean outcome.

Any stream path should be read like "-". A stop during that read should say which signal arrived, that the chip was not touched, and exit with the signal's status. Reports should name the file as the user gave it. A file refused as too long should get a hint on how to shorten it.

Today LoadHexFile checks only for kStandardInput. For "-" it builds a StandardInputCopy with CBrovikDlg::kFileBufferSize and writes any error straight to errors_ with the "brovik-cli: " prefix. It then calls itself again on the copy's path. That recursion is why a refusal reports the temporary file: ReportRefusedHexFile receives input.Path(), not "-". Every other path goes directly to host_.AnswerFileDialog and OnOpenHexFile, so a FIFO or character device reaches the loader unread. The loader probably expects a regular file it can size and read once.

I am generalising the copy into StreamCopy, which takes the path and decides through StreamCopy::IsStream whether it must read it first. The recursion becomes a separate OpenHexFile(file, path). The loader gets the real file to open, while reports keep the name the user typed. HexSource turns "-" into "standard input" for the refusal text. Copy errors now go through Say, so they match the other messages.

A stop signal during the copy is a separate outcome from an I/O error. StopSignals::WaitForInput lets the read end when a signal arrives, and StreamCopy reports this through Stopped(). Nothing has reached the port at that point, so the existing OperationStopped path, which releases the target, does not fit. I throw a small HexInputStopped carrying the source name instead. Run catches it next to OperationStopped, names the signal from StopSignals::Received, says the chip was not touched, and sets the exit status from StopSignals::ExitStatus. Throwing keeps RunCommand's bool result meaning "the command failed" rather than "interrupted".

For the too-long refusal, I compare host_.LastMessage() against texts::kHexFileTooLong, so the host now has to record the last box text. The limit is on the text of the file, so short records and long line endings can trip it even when the data would fit. The hint suggests srec_cat with -obs 32 and uses the path as given. For "-" that yields a command reading "-", which srec_cat probably accepts as standard input; I still need to check that.

Tests should pin down several cases: a pipe path is loaded; a refused file from "-" reports "standard input"; a stop while stdin is held open gives the stopped message and the signal's exit status with no port access; and the too-long case prints the hint before the refusal.